Eclipse windows are sized only by the ephemeris half-width and one global minimum point count in the timing settings. Primaries and secondaries cannot have their own window sizes, point requirements or coverage limits, so sizes measured from the light curve cannot be used. An eclipse predicted just past the end of the data is dropped even when its window still holds observations there. Windows should carry their own size and coverage needs, and such edge windows should be kept so they can be reported. The timing tests need updating to match, and should pin down the edge case.

Today these tests call `predictEclipses(times, ephemeris)` and get a plain vector of windows whose span comes from the ephemeris half-width. Coverage is judged by `coverageProblem(times, window, ephemeris, minimum)`, so the ephemeris and the point count are passed in again at every check. Eclipses are built by `eclipsesOf(curve, ephemeris)`, and `TimingSettings` holds a single `minimumPoints`. In the first test, the secondary at 10.2 d is left out because it lies beyond the last observation at 10 d, which gives 10 windows.

The cause is that sizing is tied to the ephemeris and a global setting rather than to each window. Once `predictEclipses` takes explicit sizes and returns a result with a `windows` member, each `EclipseWindow` carries what coverage needs. Judging by the new code elsewhere, that includes its own `halfWidth` and a context range (`contextFirst`, `contextLast`). Then `coverageProblem` only needs the times and the window. `eclipsesOf` gives way to `eclipsesIn(curve, windows)` plus `wholeCurve`, so the caller chooses or measures the windows first. `minimumPoints` leaves `TimingSettings`.

I won't keep a two-argument overload of `predictEclipses` for the tests. That would hide the sizing that is now the point of the call. Instead I add two small local helpers. `sizesOf(halfWidth, minimum)` builds the sizes with the same half-width and minimum for both types, plus a quarter of the half-width for each type. That quarter is probably the largest allowed gap, matching the old rule of "over a quarter of the half-width". `windowsOf(times, ephemeris, minimum)` calls `predictEclipses` with those sizes and returns the windows. This reproduces the old behaviour closely enough that most assertions stay as they are.

The helper dereferences `ephemeris.halfWidth`, which is optional. Every ephemeris used here sets it (0.3, 0.1 and 0.08), so that is acceptable in test code. The edge case changes one expectation. With half-width 0.3, the window around 10.2 reaches back to 9.9 and holds the points at 9.9 and 10.0. So there are 11 windows, and the last one has cycle 4.5 (secondary, half a period past 8 d after the 1.2 epoch) with `last - first` equal to 2. I'll assert exactly that. The epoch-alone cases still hold: 4.0 gives one window, and 14.0 lies far enough out that its window holds no data, so the result is empty.

The rest of the file follows the new signatures. `CurveView` gains `timeScale` and an optional `noise`, so the aggregate in `Curve::observations()` needs "unknown" and `std::nullopt` in the right positions. The helper takes a `std::span<const double>`, so `<span>` is included. The coverage test now passes the minimum through `windowsOf`, 5 and then 12. With 0.01 d spacing and half-width 0.1, about ten points fall on each side, so 12 must be flagged. The gapped curve uses the default 5 and must still report "gap of 86.4 minutes": 0.06 d against a quarter of 0.1 d. The threaded test builds its eclipses with `eclipsesIn(gapped.observations(), windowsOf(gapped.times, *settings.ephemeris))` and still expects 14.

The tests should pin down four things. The edge window beyond the data is kept and holds just the points in reach. Negative cycles before the epoch are unchanged. Coverage is judged from the window alone, covering both the point count and the gap message. Timing on one thread and on four still gives the same rows in order. The rest of the timing code changes alongside this, including the new doubt checks on instability and O−C beyond half the half-width. Those may deserve tests of their own, but they need a separate look.